The slider preview tests are flaky. Hovering the slider sometimes produces no preview, because the simulated pointer may already be at the target point and the move is then not delivered. Each hover in the tests should reliably reach the slider, whatever the cursor's previous position.

HoverAt currently computes a point at fraction f along the channel from GetChannelRect and calls QTest::mouseMove on the slider. It also truncates the x coordinate to an int. When the test cursor already stands at that spot, for example after an earlier hover at the same fraction or when a test starts there, the move changes nothing. The slider then gets no mouse-move event, so the preview never updates. That makes the tests depend on order and on where the cursor happens to be.

I will build the QMouseEvent myself, with no buttons and no modifiers. Its local position is the fractional point, kept as a QPointF, and its global position comes from Slider()->mapToGlobal. I will deliver it with QApplication::sendEvent straight to the slider, which does not depend on real cursor state. I will add a short comment explaining why, so nobody puts QTest::mouseMove back. A test should pin down that two hovers at the same fraction in a row both reach the slider.